Today the public header has no single way to read or write a controller's EEPROM. Callers must pick a protocol-specific call, and some of those report errors only on standard output. I want one public read and one write, each chosen by the device's "EEPROM Protocol" setting. Callers should be able to ask for verification by repeated reads, and failures should be reported through HxApiGetLastError.

The public header today exposes only protocol-specific EEPROM calls, such as the TRS and DataModul word-organised ones. Those print their failures on standard output and leave the last-error text untouched. The internal framework header is gaining dispatchers, _HxApiReadEEPROM and _HxApiWriteEEPROM. They pick an operation from the "EEPROM Protocol" setting, with letters A to Z lower-cased, and they do no verification. I am adding public HxApiReadEEPROM and HxApiWriteEEPROM wrappers on top of those dispatchers instead of asking users to call each protocol directly. The wrappers add verification by repetition through a tries argument.

The semantics of tries need to be exact. For a read, 0 means one read and its result. A value above 0 allows at most tries + 1 reads and returns 1 as soon as a successful read equals the previous successful one. A negative value means one read with result 0. The buffer is zero-filled before every read. For a write, tries of 0 or below gives one write and its result. Above 0, there are up to tries read-backs, and each read-back that does not match data is followed by a rewrite. The new functions must join the lock-taking entry list in the tests, with a 0 return inside a data callback. Tests should also cover mixed-case protocol names and the unrecognised-protocol error text.